Today the program knows only the US licence plan: the licence class menu and the --licence option offer US classes alone, so operators in other countries get no privilege shading or warnings. Germany's plan should be built in as well, and a user should be able to load a plan from a JSON file with --plan, either adding a country or replacing a built-in one. The choice is remembered, and --plan none forgets it.

Right now the header exposes readPlan, which takes raw JSON, and usPlan, a single static plan loaded from the US resource. The main window holds one plan and builds a flat class menu from it. The command line lists bare US class ids. I want the built-in plans kept in one vector, read once, with the US plan first, because it is what the dial shows when no class is chosen. usPlan can then just return the front element. A file plan either takes the place of the built-in plan of the same country or is appended. Class choices need a country prefix such as "de:e". A bare id still means a US class, so remembered settings keep working, and "none" gives {-1, -1}.

Reading a file needs its own function. It should check the size against a limit before reading and read no more than that limit, so a file that keeps growing or a device that never ends is still refused. Every error should name the path and tell the user how to fix it. Tests should cover replacing a country's plan, appending a new one, findClass with a bare id, a prefixed id, an unknown id and "none", and rejection of oversized and unreadable files. The menu code and the saved settings probably also need to be checked for prefixed ids.